The printed overlay behaves the same for every report style, but the paper forms differ. On the TQ-20 form the edema values (ICW, ECW and related) must always print, even when no print flags are set; other styles print nothing with an empty layout. On the water report sheet the weight-chart row should show total body water, not weight. The sex mark is one position, but for a woman it belongs 64 units to the right of a man's. Without these rules, values land in the wrong boxes on pre-printed paper.

Today paintOverlayItems takes the layout, the record and a style tag, but the rules I care about depend on that tag. A layout built from an empty value set should print nothing for most styles, and I want that to stay true for TQ-40. The TQ-20 form is the exception: its edema block sits in a fixed place and is filled in whatever the flags say. So the style tag, not a layout flag, has to switch that block on.

For the water report sheet the row driven by WeightLinePrint and WeightLineY is reused. There the bar should measure total water against an expected value. I expect that value to be 0.6 times body weight, so a record with Weight 50 and Water 30 gives a ratio of one. At a ratio of one the bar should be exactly BaseLine long, starting at LineStartX. On other styles the same row stays the weight bar, scaled by standard weight. With a standard weight of zero, as in a record that has no usable reference, no bar should be drawn at all. It must not be a stray stub or a divide-by-zero artefact.

The sex mark is simpler. GenderX and GenderY give the spot for a male mark, and a female mark moves 64 units right, because the form has two boxes side by side. Only one of the two boxes should ever carry ink. Sex comes in as the string "1" or "2", so the comparison must work on that string form.

I am not changing the layout format for this. Adding new flags per style would push knowledge of the paper forms into every user's layout file, and an empty layout for TQ-20 would then still print blank edema boxes. Keying the rules on the style tag keeps existing layouts valid. The painting code needs to branch on the tag in those three places. I still need to check that the tag strings match what callers pass in.

The test paints onto a white page-sized image and counts dark pixels. With an empty layout, TQ-20 must put ink into the edema area around (300, 740), and TQ-40 must leave the whole page clean. For the water sheet, with LineStartX 100 and BaseLine 150, the bar must be dark just before x 250 and white just after it, at a row 3 units below WeightLineY. With TQ-40 and the same layout there must be no ink near the start of the bar. For sex, with GenderX 200 and GenderY 300, the man's mark must show at 200 and not at 264, and the woman's mark the reverse.